Reading XML records goes down two different roads. With several parsers, each reads pieces from one shared filter. With a single parser, which covers small files, the fallback when threads are not available, and the re-read after a failure, it opens the file or the in-memory bytes its own way. That means two sources to keep in step, and they can drift apart. I want every parser, one or many, to read through the same filtered source, with the whole-file case being just that source read uncut. The records handed out must not change.

Today `XmlRecords::start` creates a shared `XmlFilter` only when the file is at least four pieces long and `parsersToUse()` gives two or more. It then builds one `Side` per parity and stops if a parser queue turns out not to be threaded. Every other case builds a `Side` with parity -1. That `Side` constructor has three branches: read from `shared_` by parity, read `bytes_` directly when the data is in memory, or read `path_`. `readWhole` stops the sides and builds another -1 `Side` the same way. So the single-parser path never touches the filter. It owns its input setup, and any change to how the filter reads the declaration or feeds blocks has to be mirrored there by hand.

I want one way in. The filter gets built every time, and `Side` always reads from it. Parity -1 means the whole stream, and a piece parity means only that piece. For a single parser I give the filter an empty cut string, so it has no record to cut at. The multi-parser case keeps `record_`. I fold the setup into one `open(parsers)` that handles both files and memory. If the threads are not all there, it stops the sides and calls `open(1)`, so the fallback and `readWhole` go through exactly the same code as a small file. I could have kept the direct readers as the single-parser fallback, since that is what the current branches suggest. But that keeps the duplication this work exists to remove. The xlsx side is moving the same way, with a part reader that now serves one parser as well as many. The slot count moves into a shared `slotsFor`, which still gives `kSlots` for a single consumer, as `XmlFilter::start` does today.

Edge cases need care. An empty cut string must mean "pass everything through". I still need to check that `XmlFilter` and its lookahead assertion accept a zero-length record. The reader that `in` is built from must treat parity -1 as "take every block, no piece boundaries", and its constructor taking the filter and a parity, used today for the pieces, must now accept -1 as well. `open(1)` does not check `threaded()`. That is right, because one parser waits on nobody. `filter_` is declared before `sides_`, so the sides are destroyed first and the filter outlives them. `stopSides` stops the filter before clearing, so a parser blocked on a block is released.

One thing needs a look. `XmlFilter::start` turns progress off on its inner input. If whole-file reading showed progress before, it may no longer, and that should be checked or restored.

A test should compare the records from a small file, a large file split across parsers, and in-memory bytes against the expected sequence. It should force the unthreaded fallback and confirm that all records still arrive once each. It should also trigger `readWhole` partway through and check that the `skip_` of already handed batches gives no duplicates and no gaps.